The clock's timer queue is slow under AddressSanitizer. Soak runs step the clock very many times, and each sort, sink or insert of bookings costs too much in a sanitized build. The queue should cost less per step while timers keep ticking in exactly the same order.

Today a Booking holds due, interval, timer and order, and it is ordered by a member operator< on due, then on order. In sink, the whole booking is copied into a local and then assigned struct to struct. Under AddressSanitizer each of these whole-struct copies becomes a call, and sink and settle run on every step. The interval is also carried in every booking, even though the timer could hold it itself.

I'll drop interval from Booking and let the Timer keep it in clock units as interval_. Then tick and book read timer.interval_, and book no longer converts intervalMs_ each time. The ordering moves into a static before(), and upper_bound is given before as its comparator. A static move() copies the three fields one by one. The constructor's sentinel loses its interval field. It still never falls due and belongs to no timer, which is worth saying in the comment. Ties still break on order, so a test should pin that timers due at the same time tick in table order, and that a rebooked timer lands in its proper place.